The Comm Settings dialog has three rough edges. First, a long serial device path, such as a /dev/serial/by-id name, does not fit in the Device box, and the end that tells adapters apart is hard to see. Second, auto-detect runs while this dialog sits over the main window, so the "Trying …" progress is written to a status line the user cannot see. Third, when the port report is written but no desktop handler or editor opens it, nothing is said, and the user has no idea where the file went. All three should be visible to the user.

Right now the Device combo box is declared with no flags, so a by-id path longer than the box is cut off by the default rendering. Giving that ControlSpec the kElideMiddle flag should keep both ends of the path in view: the "/dev/serial/by-id" prefix and the adapter serial and port suffix. The box's items still hold the full text, so the stored device string does not change. I still need to check that BuildControls actually applies that flag to a combo box.

For progress, the status text goes to ids::kStatusLine on the main window, and the modal dialog covers it. One option is to pipe progress into the dialog through a new callback, but that would mean threading it through auto-detect. A simpler way is to give the dialog its own label under the same id and let QtUserInterface::SetStatusText also write to a direct child with that object name on the active modal widget, whenever that widget is not the main window. Dialogs without such a label are left alone. I'll place a label under the OK/Cancel buttons, at 186,60, 68 by 40 dialog units, with word wrap on, since lines like "Trying ASCII 9600 odd parity ... (7 of 15)" are longer than that column is wide. That means including main_dialog_template.h here for ids.

For the report, OpenInEditor currently returns nothing and fails silently. It will return a bool, and a new helper, OpenReportOrSayWhere, will show an information box built from kReportNotOpened plus the path when nothing takes the file. The dialog's OpenReport lambda then has to capture this so it can reach master_.Ui(). Tests should cover four things. A long path stays whole in currentText. SetStatusText reaches the dialog's label while the dialog is modal. The message appears only when neither the desktop nor the editor launch succeeds, including when an editor is configured but fails to start. A screenshot of the dialog would help a reviewer judge the layout.